Starting the program loads shell32 every time, because opening a file or URL with its desktop handler links directly against ShellExecuteExW. shell32 is large, and most sessions never open anything, so start-up pays a cost it usually does not need. The library should load only when something is first opened. Opening behaviour and the "File not found" error should stay as they are.

Today OpenWithDesktop fills in a SHELLEXECUTEINFOW and calls ShellExecuteExW directly. If that call fails it calls NotStarted, which throws RuntimeError with FileNotFound. Because the call is a direct import, shell32.dll is mapped when the process starts. I want to resolve the function at the moment of first use instead. I will call LoadLibraryW on shell32.dll and GetProcAddress for ShellExecuteExW, and keep the result in a function-local static so the lookup runs once and is thread-safe. I prefer this to delay-load linker settings because it keeps the change inside this file and needs no build changes. I also need to check whether other code still pulls shell32 in at start-up, because if it does this gains nothing.

Edge cases: if LoadLibraryW fails, GetProcAddress gets a null module and returns null, so a null pointer has to be treated the same as a failed call, which means NotStarted. Casting through void* avoids a function-pointer cast warning. A test should check that opening an existing target still returns a process id or 0, and that a missing target still throws FileNotFound.